Opening a topic by path in large archives is slower than it should be, and the cost adds up when many links are followed. Even when the chain index already knows where a name lives, each lookup allocates several temporary strings, hashes the name when it may not need to, and takes a series of cache misses one after another. It also touches per-slot bookkeeping that does not help in that case. I want path lookups to cost less time and memory traffic, while opening the same topics and setting the returned path, extension and base folder exactly as they are set today.

Today OpenTopic copies the requested path into a new string and builds a new candidate string. FindOnChain then converts each candidate to a new UTF-16 string and computes its hash up front. On success, Utf16ToUtf8 returns yet another string. EnterTopic builds the extension with PathPart and substr, and MoveBasePath builds the base path with substr. On a learnt chain, the index Find returns only a slot. NameMatches first reads m_nameKeys[slot] for MayBe, then reads the slot to get nameOffset, and only then reads the name record. That makes five dependent misses in a row: the state byte, the hash entry, m_nameKeys[slot], the slot and the name. It also rewrites m_nameKeys, which only pays off when a chain is walked.

The fix has two parts. The first is to avoid allocations by reusing members. I add m_candidate and m_wanted, let the conversions write into existing buffers, and assign the extension and base path in place. The second is to break the chain of misses. If the index entry holds a Place, meaning the slot together with its nameOffset, then one Find gives me both addresses and I can prefetch the slot and the name record together. TopicChainIndex::Prefetch can also start loading the state byte and the first probe before LearnChain runs. An entry grows to 16 bytes (key, place, padding), so it stays inside one cache line. I split NameMatches: CompareName does the read and compare with an optional hash, and NameMatches keeps the MayBe filter and the m_nameKeys update for WalkChain. The indexed hit calls CompareName with no hash and skips m_nameKeys. The hash is then computed only when a walk is needed. I prefer this to keeping the MayBe check on the fast path, because an index hit is almost always the right name and the filter would only add another miss.

I also move m_nameKeys, the chain states and the entries onto os::LargeTable, and drop the calloc deleter. I still need to confirm that LargeTable hands back zeroed memory. Free entries rely on key 0, unknown chains on state 0, and unread names on a zero key. It should also zero lazily, as calloc did. TopicChainIndex::MemoryBytes goes away, so any callers must be found and updated.

There are edge cases to check. PATH now serves as the request until a topic is found and is written only on success. A failed lookup must leave it untouched, and CandidatePaths must copy its input or stop reading it once path is overwritten. I think it is only used before that point, but I need to check. For the extension, assigning from min(dot + 1, size) matches the old behaviour only if PathPartStart returns the string's end when there is no extension and the extension part always starts with a dot. I need to confirm both. The base path assignment with length 0 when there is no slash matches the old empty string. PrefetchTopic reads the name only when the file is mapped and nameOffset is within the mapping's size. Otherwise it prefetches just the slot in m_slots, and a stale hint does no harm.

NameMatches must still store NameKey(length, 0) when the length differs and NameKey(length, hash) when it matches. Damaged records must still throw before anything is stored.

Tests should check the following: opening by number and by path gives the same topic, path, extension and base path, including extensionless names and names without a slash. A failed lookup leaves path as requested. Two names under one index key still resolve through the walk. Unmapped files behave the same as mapped ones. Repeated walks still skip names that m_nameKeys rules out.